Importing field files only works when the CSV header uses our exact column names: from, to, slope_distance, instrument_height and so on. Data collectors and spreadsheets name the same columns differently ("from_pillar", "Station From", "at"), so surveyors have to rename headers by hand before a file will load. We should accept the common alternative names. When a column still can't be recognised, the surveyor should be able to say which column holds what. We should also keep each observation's date and time when the file has them, and accept tab-separated files.

Today the reader finds each column with FindFieldColumn by one fixed name. ObservationReader::Column collects the required names that are missing into a single "the columns … are missing" error. FindSlopeColumns then checks that exactly one of humidity and wet_bulb is present. A header written in any other vocabulary fails outright. Nothing records when an observation was made, even though collectors usually export that.

I'd rather not spread alias lists through the reader. Instead I'll make column matching its own step in field_columns.h. FieldQuantity lists what a column can hold. FieldColumnMap says which index holds each quantity. MatchFieldColumns builds a map from the header names, ignoring case, blanks, hyphens and underscores. FieldColumnsProblem reports every missing column at once, with the names each may have, and flags maps that give both slope and horizontal distance, or both humidity and wet bulb. The reader then only consumes a complete map. That is also what lets me add a second ReadFieldObservations overload, taking a table plus a map the surveyor chose, when automatic matching falls short. The text overload stays as the convenience path: it matches the columns by name and reads. Because of this, the Column, Missing and missing_ bookkeeping in the reader goes away, and MappedColumn and ColumnsOf take its place.

Dates and times become optional columns, stored on FieldObservation as strings in the measured text's forms. ObservationDate accepts ISO "2026-12-07" or day-first "07/12/2026" and writes "07-12-2026". It must reject days the calendar lacks, such as 31 April or 29 February in a non-leap year. ObservationTime accepts "09:42" or "09:42:10" and always gives seconds. Each returns a reason on failure, so the reader can place the error at the cell. An absent column leaves both strings empty. A map may point past the header's width, so MappedColumn guards against an out-of-range index instead of reading past columns. Separately, the table reader learns tab separators with decimal commas, and I'll update the header comments to match.

Tests should pin down several things: alias matching regardless of case and punctuation, two columns meaning one quantity, and a single error that names all missing columns. Reading through an explicit map should be tested, and so should both date forms, the leap-day edge, a bad time, and the empty date and time fields when no such column exists.